Several integrity-scanner test fixtures each build a scan start by hand: the "-ScanStart-" marker entity, the Scans row with its starting highest entity id and scan type, optionally the scan's rule ids, and the subscans. The copies have already drifted. Some set keyCanonical and some do not, and one deletes the marker or sets a start time. A change to how the controller opens a scan would have to be repeated in every copy. The fixtures should open scans the same way, from one shared description, so that test setup stays consistent with the controller.

In this fixture, Baseline inserts a CSqlEntity marker whose entityType and keyCanonical are "-ScanStart-" and whose supercededBy is -1. It inserts a CSqlScan with startingHighestExistingEntityId set to the marker's id and incrementalScan set to 0, then one CSqlSubscan for the entity type. After that it loops up to 50 runs, reloading the subscan until its step is StepFinished, and then sets endTime=1 on the Scans row. The file scanner, realtime, on-change and delivery fixtures carry nearly the same block with small variations. That is the duplication I want gone.

I'll use the shared helper in tests/im/ScanStart.h. It takes a ScanStart description (type, entity types, rule ids, whether to keep the marker, start time) and returns an OpenedScan that carries both scanId and subscanId. Baseline needs both ids: the subscan id for reloading, and the scan id for the endTime update. So I'll call OpenScan directly instead of a wrapper that returns only the subscan id. The type becomes CIntegrityScanThread::ScanBaseline, where the hand-written version used a bare 0. I assume these mean the same thing, but I should check. Baseline stored no rule ids before, so I leave ruleIds empty. The marker was never deleted here, so I keep the helper's default for keepMarker, which I should confirm means the marker stays.

The run loop, the 50-run bound and the endTime update stay as they are. Only the id references change, to scan.subscanId and scan.scanId. The header gets the new include. For tests, the existing baseline-dependent tests in this fixture should pass unchanged. That shows the helper produces the same rows as before: marker, scan, and one subscan of the type. A small check on the helper itself, that it records the type and the marker id the same way, would also be worth having.